On free-threaded builds, each routine keeps only one idle frame for reuse between calls. When several threads call the same routine at once, only one of them gets the cached frame. The rest find the slot empty and allocate a fresh frame, and on the way out they usually find the slot already taken and drop their frame. Frame reuse mostly stops working under exactly the concurrent load where it matters. Each thread should usually find a reusable frame of its own. The GIL build should behave as it does now.

Today the routine holds a single `idle_frame` pointer. `interp_frame_take_idle` empties it: atomically on a free-threaded build, with a plain read and clear otherwise. `interp_frame_keep_idle` puts a finished frame back only if the slot is empty. With one slot shared by all threads, concurrent callers contend on it. Whoever loses the exchange or the compare-exchange pays for an allocation and then a deallocation. The atomics keep the slot correct but do nothing for reuse.

I will give each routine a small array of slots, sized by `INTERP_IDLE_FRAMES`: 8 when `Py_GIL_DISABLED` is set, 1 otherwise. Both functions will take the thread state and pick a slot from `ts->id % INTERP_IDLE_FRAMES`. Thread ids are probably assigned in sequence, so consecutive threads land in different slots and the modulo spreads them with no hashing. I am not adding a per-thread cache. The routine would then need per-thread bookkeeping and cleanup when a thread exits. A fixed array stays a plain field of the routine that traverse and clear can walk. Two threads whose ids collide still share a slot, and the existing atomics still guarantee that at most one of them takes the frame. On the GIL build I use slot 0 directly and ignore `ts`.

Beyond the declarations in the header, `Routine` needs an `idle_frames` array. `routine_traverse`, `routine_clear` and `make_routine` have to loop over every slot. `CallFrame` has to store its `ts` so the destructor returns the frame to the same slot it took from. A test should run many threads calling one routine and confirm the results are correct, and that a frame held elsewhere, such as by a traceback, is never reused.